Tag sheets can be chosen and dropped from the pop-up menu, but a sheet cannot be edited inside the program. Users must fix tag rows in an outside CSV editor and load the sheet again. We want an "Edit Tag Sheet…" item next to the existing tag sheet items, before the recent files, with its own access key that no other item in that menu uses.

The statistics line under the grid is rebuilt on every small change of the selection. It should appear once the selection settles.

Choosing, dropping and folder memory of sheets must keep working as they do now.

Today the main window carries all the tag sheet work itself. It owns the two menu actions and the label for selection statistics. It has its own helpers: applyTagSheetTexts for captions, takeFolderTagSheet before an open, rememberFolderTagSheet, and updateSelectionStatistics. A sheet editor would need more of this: another action, the editor window with its many texts, and saving with fault and failure messages. Putting that into the same class would make it larger still, and the window is already busy with opening, finding, time ranges and work progress.

So I plan to move the tag sheet part into its own controller. The main window keeps only what belongs to it. Things the controller needs from the window go in as callbacks on a small host: the current language, showing a message under the Norvale caption, the file dialog for choosing a sheet, and a notice that the sheet changed. The controller also gets the document, options and message services. It installs itself into the pop-up menu, placed before the action named recentFilesSeparator. It also gets the record grid and the vertical layout, so the status line and the selection hookup move with it. I prefer this to deriving from the window or passing the whole window in, because the host makes the few dependencies visible.

The public entry points stay on the window: useTagSheet, selectionStatisticsText, chooseTagSheet and dropTagSheet. Tests and other callers rely on them, so they become thin forwards. The reaction to a changed sheet stays in the window as showTagSheetChange, since it touches the grid work and the title. If the grid is loaded and the file is a record database or binary data, it reloads under runWork with the current format and refreshes the format list. In every case it resets the title, with or without the file name. updateFormatList, withTagSheet and titleWithFile also stay here. withTagSheet asks the controller for the title suffix.

Order matters. applyCaptions may run before buildTagSheetTools has created the controller, so the caption call and withTagSheet check for null. openChosen and the forwarding slots assume the controller exists. I still need to confirm that buildTagSheetTools runs in the constructor before any open can happen.

The header loses the old members and helpers. It gains the forward declaration, a tagSheets() accessor, and showTagSheetChange. The text module needs editMenu and the editor strings: title, open, add, remove, move up and down, save, save as, close, save title, saveFaulty and saveFailed. The edit item takes &I because Exit already uses &E in the same menu. Debouncing the statistics label belongs in the controller.

The tests should pin these down in both languages. The edit item's text is exactly as given. The menu order is TagSheet, NoTagSheet, EditTagSheet, then the recent files separator. No two items in the pop-up menu share an access key. For statistics, selectionStatisticsText still answers at once. The visible line stays empty right after selecting, appears later, and clears again after a new load. These later checks use QTRY_COMPARE.